The study window's title shows only the client's name. Once a study has a file, its title should also show the file name, written like "DUPONT Jean — dupont.tsr", as the recent-studies menu does. It should also carry an asterisk while there are unsaved changes, so people can tell open studies apart and see what still needs saving.

Today the study window's title is just the client's name, for example "DUPONT JEAN". The recent-studies menu already builds a richer caption, "client — file", but it joins the last and first names by hand. I want one shared clientName next to clientFileName and reuse it in both places. With a file, the title becomes the client and the file name joined by " — ". A study with no file keeps its name alone. A missing file with no readable subject shows only the file name, as "absent.tsr" does on the command line. Unsaved changes should go through Qt's "[*]" placeholder and setWindowModified rather than an asterisk glued into the text. The main form's title then follows, for instance "Orv Tessaro - [DUPONT JEANPIERRE*]".

Because of the placeholder, windowTitle() alone no longer says what is shown. So the tests compare shownTitle(), which replaces "[*]" according to isWindowModified(). The expected titles in these tests become "DUPONT JEAN — dupont.tsr*" after a cancelled change to the new study. Tests should pin that the title drops the star after a save, keeps the file after reopening, and stays bare for an unsaved study.